The batch summary line counts only thumbnails and large images, as if each picture made one file per size. Now that outputs can come in several formats and sizes, the counts are wrong. Each profile should report every file it wrote, keeping a fixed wording that scripts can parse by position.

BatchReporter::summary currently takes two counts, result.generated.thumbnails.size() and result.generated.largeImages.size(), and puts them into a fixed template: "%2 thumbnails and %3 large images written". The generated result is moving to a list of profiles, each holding the files it wrote and an outputs label. So the summary has to be built from that list. Those two fields won't exist anymore, and they never counted WebP, AVIF or doubled outputs anyway. My plan is to walk result.generated.profiles and format each one as its written count followed by its outputs label. The pieces get joined with " and " and dropped into a single "%2 written" slot, and the remaining placeholders are renumbered. This still gives "12 thumbnails and 4 large images written" for the usual two profiles, so the words stay the same whatever the counts.

Renumbering needs care because of QString::arg ordering. The joined string comes second, so the placeholders after it shift by one, to %3 through %7. A test should run a multi-format upload with markup and compare the whole summary line exactly, including the uploaded count that covers the fragment file.